When a recording's instrument high-pass filter removes the 1x running-speed line, the shaft diagnosis treats 2x as dominant and can report a twice-per-revolution finding that the data does not support. A missing 1x below the filter edge says nothing about the machine, so it should not trigger that finding.

In ShaftFindings the 2x check weighs o.whole[2] against o.whole[1] through a share ratio. When the 1x amplitude is zero, share falls back to 9, which easily passes the share >= 0.5 test. Elsewhere, velocity lines below the recording's high-pass edge are now zeroed, also for recordings already in velocity units. So a 1x that sits below that edge reads as zero. With the sentinel at 9, a filtered-away 1x would make 2x look overwhelmingly dominant and could produce the twice-per-revolution finding. That is exactly the false call we want gone.

I am setting the fallback to 0. With no 1x reference, 2x has nothing to be measured against, and the share test fails. The other conditions stay as they are: clear, kTwiceNamed, the loose check, the harmonics above, and the 3x comparison. I considered checking lowHz directly here, but a zero 1x already encodes that case. A test should give a recording whose lowHz lies above running speed but below 2x, with a strong 2x, and assert that no 2x finding appears. A second test should keep a normal 1x present and confirm the finding still fires.